The hex-file line parser has no test that feeds it malformed input. Real files can hold truncated records, stray characters or huge base addresses, and none of them should make the parser read past the line or write outside the flash or EEPROM buffers. We want a randomized stress test that runs across several programming methods. It should confirm that the buffers keep their sizes and that the recorded data-end markers stay within bounds, whatever the parser decides about each line.

The existing HexLoad tests use well-formed records built with Rec, such as the PIC EEPROM case that loads a record at 0x4200. Nothing covers a record that is cut short partway through, has a non-hex or whitespace character dropped in, or carries an oversized count or address. Those are the inputs most likely to make a parser index past the end of the string or past a buffer. A few hand-written cases would cover only the shapes I happen to think of, so I'd rather generate mutations from a fixed-seed mt19937. The run stays reproducible, and ASan in CI catches any out-of-bounds access that the assertions miss.

I start from a valid Rec with a random address, a record type from 0 to 5 and up to 19 data bytes. I strip the last two characters, probably the checksum, so the parser reaches field parsing instead of stopping at a checksum mismatch. I then randomly truncate the line, swap one character for one drawn from an alphabet of hex digits, ':', 'G', space and tab, and sometimes set the count field to FF. I repeat this 20000 times for each of methods 0, 5 and 6, with UseChip giving 4096 of flash and 64 of EEPROM.

After every line I assert four things. FlashBuffer still matches FlashCapacity(), and EEPROMBuffer is still 64 entries. Chip.FlashDataEnd is less than the flash buffer size, and EEPROMDataEnd is less than 64. I don't assert whether a given line is accepted or rejected, because the test is about staying in bounds, not about validity. If a run fails, the parser's length and address checks probably need a look.